The setup form, like several other forms, reaches the program settings file through a global that may be null. When it is missing, the form silently skips three things: it does not reload the file, it does not save the settings, and it never reports a write failure. Forms should instead use the settings they are given. Setup changes should always be written, and a failed save should always be reported to the user.

Today TFormSetup::Reload calls MainIni->UpdateFile only when MainIni is set, and then calls ReadInterfaceList without arguments, so the function finds the ini through the same global. In ButtonSaveSettingsClick the whole write is guarded by if (MainIni). That covers WriteSetupSettings, UpdateFile and the "MessageSettingsNotSaved" message box. If the global was never created, Save does nothing and tells the user nothing. The form already holds a settings_ object, and the settings now carry their own Ini. So I can point Reload and the save path at settings_.Ini and drop the null checks altogether, because the ini is a value, not a pointer. ReadInterfaceList needs to take the ini as a parameter, so its declaration and the other callers change as well. The other forms that read MainIni get the settings through their constructors: TFormTemplates, TFormMask, TFormLayerSave, TTemplateButtons and SaveAsTemplate. The registrations of TFormTemplates and TFormMask pass ProgramSettings(). The kNoSettings fallback in StartMusic can go too.

One edge case: an ini opened with writing disabled, or sitting on a full disk, still has to fail loudly. UpdateFile's error result should still reach ShowMessageBox. The setup tests need to assign ProgramSettings().Ini rather than MainIni. They should check that the interface list is read from that ini. The full-disk test should still expect the message that says where and why the write failed.